The character-set table that screen text, window titles and exports convert with lives in a single global. Exports and clipboard copies switch it for their run and then restore it. Tests have to set it and reset it by hand, and a forgotten reset leaks into later tests. Each conversion should say which table it uses, so one run's conversion can never leak into another.

Today `ScreenText::assign` converts through the global `conversion_index`. It produces wide cells only when that global equals `screen_conversion(source_charset)` and the set is TOS or Mac. So these tests set `conversion_index` before each case and put it back to 0 at the end. The export test does the same with `conversion_table(CHARSET_TOS, target)`. `ExportConversion` swaps the global for an export's lifetime, and the default-argument `convert_charset` overload reads it implicitly.

I'll pass the table explicitly. `assign` gains a `table` parameter, which drives both the narrow conversion and the wide-cell check. The open document's view holds its screen table in `view.conversion`, and exports pass their own `conversion_table`. I prefer this over keeping a scoped RAII swap because the swap still depends on remembering to restore: `copy_page_command` resets the global by hand afterwards. With explicit arguments, these tests no longer touch any global state. I also rename the local `WideTable&` to `wide` so it no longer shadows the new `table` parameter. Other callers of `assign`, `window_caption` and the bare `convert_charset` need updating too. The tests should still pin down three things: one cell per stored byte, wide or narrow; measured width matching the drawn run; and no wide cells for OEM, TOS and Mac export tables.